When the MFT's first record is damaged (unreadable, or failing its fixup check), the scan stops with "cannot read the MFT's first record" or "the MFT's first record is not valid". NTFS keeps a copy of that record in $MFTMirr, and the scan only needs the MFT's runs from it. The scan should fall back to that copy so that recovery still works on such a volume. The scan result should also say when the copy was used, so the user knows the volume is damaged.

Today ReadMftLayout reads RecordSize bytes at boot.mftOffset, applies fixups, and gives up on either failure. After that it hands the record to DecodeMftLayout and follows the data runs, including any extension records named by an attribute list. The only parts of record 0 the scan needs are its data attribute and its attribute list, which is where the MFT's runs live. $MFTMirr holds copies of the first four records, and the boot sector gives its cluster at 0x38, which is now parsed into mftMirrorOffset. So a damaged primary record 0 has a usable substitute.

I'll route the read through a shared ReadEarlyRecord helper rather than open-coding a second read here, because ReadVolumeLabel needs the same fallback for record 3. The helper returns the bytes, the read status and whether the mirror supplied them. I keep the two existing messages. If no bytes come back and the status is a failure, the read error is reported. If no bytes come back but the status is fine, the record is "not valid". I copy fromMirror into both the early decoded result and the done() result. That way the flag reaches callers whether layout decoding succeeds or not, and the scan can report it as readFromCopies. The record reference binds to early.bytes, which outlives the lambdas that use it.

Edge cases: the primary read fails but the mirror reads and passes fixups; the primary fails its fixup check while the mirror is intact; both are bad, which must still give the old error. Extension records past record 3 still come only from the MFT itself. Tests should pin down each of these, and that fromMirror is false on a healthy volume.